The hardware configuration can list network adapters but cannot say whether a given one can actually be used. Callers need to know whether an adapter is up and has a real IPv4 address, so they can skip adapters that are down or unconfigured before relying on them.

Today CHardwareConfig answers GetNetCardsCount and GetNetCards through the nic wrappers (nic::GetCount and the name and type queries), but nothing tells a caller whether an adapter is usable. The wrapper CHardwareConfiguration is getting an IsNetCardUsable entry that returns true when the remote side is up and otherwise defers to the local config, so the local config needs that check. I build it only from nic calls that already return NET_RESULT_OK or a failure: nic::GetState and nic::GetIPList. I do not parse interface data myself, which keeps a single source of truth.

The edge cases: a negative index is rejected before it is cast to uint32_t. A state other than 1 counts as not usable, and so does any failing call. The first address is read with nic::TextOfBuffer, bounded by the buffer size, and an empty string or "0.0.0.0" means no address. A live test should check the result against the kernel's view, namely the interface flags from SIOCGIFFLAGS and the IPv4 entries from getifaddrs, and skip interfaces that have disappeared since the list was made.